The simulator and the session tests each carry their own copy of the rule for the row a stored measurement should produce: the date and time format, force decimals by range, and the 50 mm position scaling. If one copy changes, the other drifts silently. There should be one shared definition that both use.

Simulation::expectedRow looks up the stored SimulatedMeasurement and the device's range. It then builds the row itself: decimals of 0 above 999, 2 below 100 and otherwise 1. The position is positionRaw times 5 over 100 for range 50, or divided by 10 otherwise. The date and time use "yyyy:MM:dd" and "hh:mm:ss", and the force goes through DeviceReports::wireForce. The session test has a near-identical free function in an anonymous namespace with the signature (number, measurement, range).

I'll move that free function into a small shared header and source, probably named storedrow. Both sides include it, and the member keeps its signature but forwards to ::expectedRow. The global qualifier is needed because the member has the same name. The test's local copy goes away. Whatever the build uses to list sources for the app and the tests needs the new unit, and that still needs a look. The existing session tests already compare parsed rows against this computation, so they should keep passing unchanged. That covers ranges 50, under 100 and over 999.